The screen-reader test for the report viewer's page view still starts by requiring the live test database and loading the engine fixture by hand. It should run over the engine's own data set, the same way the other engine and viewer tests now start, so it doesn't depend on the database.

Today ViewerScreenReaderTest's initTestCase calls requireTestDatabase, sets the default locale to C, calls loadEngineFixture and then useTestLogOn before it builds the MdiReportForm. The other engine tests (fonts, outputs, viewer, feedback, print queue) are moving to startOnEngineTables from EngineTables.h. That call returns a TableRowsInUse which the test keeps in a member for its whole life, so the rows probably stay in place until the test object is destroyed. This test should follow the same pattern rather than keep its own copy of the startup steps.

I include EngineTables.h and add a std::unique_ptr<TableRowsInUse> tables_ member. Then I replace the four startup calls with one assignment from startOnEngineTables. I still need to check that startOnEngineTables sets the C locale and log-on as the old steps did. The form setup after it stays as it is. The existing screen-reader checks should keep passing without a test database present.